A card's price on the board appears as a bare number. Nothing says how it was reached from the player's credits and the cards they already own. Players should be able to see that reasoning for each card, by hovering with the mouse, by keyboard focus, or through a screen reader.

Today TPlayer keeps Card_cost per card id, with -1 for an owned card, and Card_work fills it. Card_show then places each button with its priced caption, so the inputs behind each price are discarded. I will add an Explanation(iCard) accessor that returns lines of text. To build it, the player has to remember the GroupCredits that the last Card_work used, so I am adding an FPricedCredits member next to Card_cost. Storing that is simpler than recomputing from live state that may already have moved on. Card_work will need to set it. The actual text will probably come from a PriceExplanation helper, which still needs a look. It will use PlainName for card names so that doubled ampersands show once.

Card_show joins the lines and sets them as both the tooltip and the accessible description. It skips buttons whose text has not changed, because most redraws touch only a few prices. Tests should cover the following: an owned card gives a sensible explanation, the explanation matches the displayed price after a redraw, and the joined text for a card stays the same when its price does not change.